In the event editing window, sharing or unsharing an order list changes the game's shared order lists at once. When the user then cancels or closes the window without OK, those changes stay. The event itself is left untouched on cancel, but the shared lists do not match it. Cancel should put the shared lists back exactly as they were when the edit began. OK should keep them as sharing left them.

Today TZEEventEditing does its work on a working copy, and only Commit writes it back. Share and Unshare, however, act on the game's shared order list directly, so the window can show the list. The dialog's done calls Release whatever the result. Release only drops the working copies, the sources and the current action, so anything shared or unshared during a cancelled edit persists. I do not want to stage sharing on a copy, because the window needs to show the real lists. Instead, when EditEvent starts I record the very list pointers that sharedOrders() holds, not copies of them. This matters because a linked action refers to a list by identity. A new Cancel empties the shared list and re-adds those same pointers, then calls Release. Commit and Release both clear the record, so a committed edit is never rolled back. If there were no shared list at the start, nothing is restored.

The dialog's done must call Cancel unless the result is Accepted. The test should cover several sequences: share; share, unshare and share again; unsharing a linked list; linking to something shared elsewhere. After each it should check that the shared lists are the same objects as before, that the source event is unchanged, and that the linked action still points at its original list.